The mount watcher reports and marks every mount alike. Pseudo-filesystems and system areas such as /dev, /dev/shm, /run, /proc, /sys and /snap get marked and show up in change reports whenever they appear, vanish or change, although the scanner never walks them. Mounts the scan excludes, like /var/log or Docker overlays, get marked too. The watcher should follow the scanner's rules. Ignored mounts are neither marked nor reported. Excluded-but-relevant mounts are reported and never marked. The rest are watched as before.

Right now `MarkedMounts::update` pushes a mount point into `report` for every new, changed or gone entry, and for every entry that `covers` says is not covered. It also builds `primaries`, the shortest-root entry per device, from the whole table. So a tmpfs on /run or /dev/shm takes part the same as /home. Each entry needs a classification, a `Use` of watch, report or ignore, supplied by the caller through `useOf`. The scanner's rules (protected system paths, exclusions, mount areas, temporary roots) live elsewhere and will feed this in. Here I compute `uses` once per entry of the new table. Reporting goes through a small lambda that skips `Use::ignore`.

For changed and gone entries, the old entry's use has to be asked for separately, since it is not in the new table. That is why those paths call `useOf(*old->second)` and `useOf(*entry)` rather than indexing `uses`. Primaries are chosen only among `Use::watch` entries. This keeps report-only and ignored mounts unmarked, and it changes which entry wins. For example, /dev/shm is ignored but the same device shown at /home/dev/shm should still become the primary and be marked there. Filtering afterwards would lose that, because /dev/shm might already have taken the device's slot.

The final pass reports uncovered entries unless they are ignored. Report-only mounts are never marked, so they never become covered, and every update after the first repeats them. The test expects /var/log from the second update on. A test should pin down several things. Ignored mounts come and go and change their device without being reported. A shared device is marked at its watched point. A report-only mount is reported every time but never marked. Repeating an update marks nothing new.